Every edit of a row in the results grid, and every change of the words' language, counts all rows of the results table before and after it, so that rows added or removed by the file's own rules are caught. That count reads the whole key index and slows edits on large files. Also, reading a row's identity fetches the stored key in full even though the row already shows its number. Both should cost less while still catching foreign effects and telling keys apart exactly.

Today zeilenUebernehmen expects three identity columns after the shown ones (two without rowids) and builds each Zeilenkennung from them alone. gezeigteZeileAendern calls Zeilenanzahl, a SELECT COUNT(*), before the write and passes the number as vorher to aenderungAusfuehren, which compares it with a second count afterwards. Once changes() confirms that the statement touched exactly the rows it meant to, other rows can only appear or vanish through triggers, a REPLACE conflict clause in the table definition, or foreign key actions. So I want a Zeilenzaehlung that begins before the write, counts only when the file has one of these, and answers stimmt(dazu) afterwards. aenderungAusfuehren then takes the Zeilenzaehlung instead of a plain count, and woerterUmwandeln uses stimmt(0).

For the identity, the first shown column already reads the number as text. KennungsAuswahl only needs to add Kennungsrest: NULL when the key is UTF-8 text or NULL, the number itself when it is numeric, and the bytes behind a marker byte for non-UTF-8 text or a BLOB. KennungAus then joins that reading with the rest and the rowid. This works only if every caller's query puts that column first, which I still need to check. A query with no shown columns must not index past its values. Tests should cover the following: a trigger that deletes a row makes the edit fail; a plain file needs no count; keys that are integers, UTF-8 text, non-UTF-8 text or a BLOB with the same bytes each find their own row.